Native method bodies that need the parent class's `__init__` have no clean equivalent of Python's zero-argument `super()`. Today they either look their own class up by name in the module globals, which breaks if that name is rebound or shadowed, or hand-build a one-item list that is filled after the class exists and capture it. The second pattern is awkward boilerplate that every class author must repeat. A compiled method should reliably reach `super(<defining class>, self)`. When a function not defined in a class asks for this, it should get a clear error.

Right now a `Function` holds its code, defining module, a closure tuple, the `fast` flag and its attributes, but nothing that says which class body defined it. So the `Connection` and `ByteStream` `__init__` bodies call `PySuper_Type` with `fn.global(...)` of their own class name. That is a module-dict lookup at call time, so it goes wrong if the global is reassigned or deleted. `BrillLogger` avoids that by capturing an empty list and appending the class after `add_class` returns. That works, but it needs an extra closure slot and a `PyList_GetItemRef` on every call, and every class that wants `super` would have to repeat it.

I plan to give `Function` an `owner` reference that plays the role of Python's `__class__` cell. A `set_owner(function, cls)` helper records it, and `Fn::super(obj)` calls `PySuper_Type` with the owner and `obj`. If there is no owner, it raises `RuntimeError` naming the function's qualname. `make_function` starts `owner` empty. `set_owner` only acts when `is_function` holds, so other descriptors passed through it are left alone. The class holds the function and the function now holds the class, which is a reference cycle. So `owner` has to be visited in `function_traverse`, reset in `function_clear`, and destroyed in `function_dealloc`, or classes would leak.

Class creation, probably in `add_class`, still has to call `set_owner` for each method once the type exists, before anything else can see the function. I need to check how methods are wrapped there. Then the three `__init__` bodies can switch to `fn.super(self)`, and the `ByteStream` and `Connection` interned names can go. Tests should check several things. `super().__init__` has to run for each class, and still work after the module global is rebound. A subclass must resolve through the defining class, not `type(self)`. A free function asking for `super` should raise the `RuntimeError`. A dropped class should be collectable by the GC.